Exporting to the DataTrak format goes wrong for dives a short surface interval apart. The file keeps only whole minutes, and each dive's start is rounded to a minute without regard to its neighbours. Two dives can then land on the same minute, swap order, or come back with one starting where the other ends, so the import sees them as overlapping. After a round trip a dive can be missing or out of order, and importing the file back into the logbook it came from can add dives it already holds. Dives should stay apart and in order, each as near its own minute as possible.

Today dataTrakWrittenStart rounds a single start on its own. It takes the start of the local minute, found by stepping back tm_sec seconds so that offsets from UTC that are not whole minutes still work. If the start is 30 seconds or more into that minute, it moves to the next minute, but only when that minute is on the same local day. exportDataTrak turns each dive's own start into a day number and minute of day in this way, and lossesOf checks the repeated-hour loss against the unrounded startTime. No dive ever looks at the one before or after it.

That is the cause. Take a dive that starts 40 seconds into a minute and lasts 40 minutes. It is rounded up, so as the file gives it back it ends exactly where a dive starting ten seconds after its true end is rounded up to begin. The import reads that as an overlap. A dive in the day's last half minute cannot be rounded up, so a dive just before it that is rounded up can collide with it. Three dives only seconds apart cannot each have a minute of their own at all. Since heldDiveStartsAt treats a held dive starting within a minute either side as the same dive coming back, colliding minutes also break the re-import into the source logbook.

I could nudge dataTrakWrittenStart itself, but it only sees one start, and the right choice depends on the whole sequence. So I plan to compute all the written minutes at once, for dives in time order. First I move the "own minute or next" logic into a helper that returns both candidates. dataTrakWrittenStart becomes a choice between them and keeps its current behaviour. Another helper gives the dive time that the file keeps: whole minutes, or zero when the length is negative, above 0xFFFF minutes, or equal to the not-recorded marker. The spacing one dive needs from the next is that kept time plus 60 seconds, because a dive starting exactly at the previous one's end still overlaps it. A backward pass works out, for each dive, the latest minute it may take so that the dives after it can keep theirs. A forward pass then starts each dive at its usual rounded minute, clamps it between its own minute and that latest bound, and pushes it later only when the dive before leaves no room.

There are edge cases. A start without a local time keeps its start unchanged and breaks the chain, so it puts no bound on either side. If pushing a dive later would overflow a uint32, it falls back to its usual rounded minute. The "next" candidate never crosses into another local day, so the last half minute of a day stays on its own minute, and the dive before it gives way instead. Where intervals are only seconds long, a dive may have to move more than a minute; that is the accepted cost of keeping the dives in order.

Other code has to follow. exportDataTrak uses the computed minutes to build the day and minute it writes. dataTrakValuesLost has to compute the same minutes, so it stable-sorts the dives by start time, runs the shared routine, and maps the results back to the caller's order. lossesOf then checks the repeated hour at the written moment, because that is the moment the file actually names. The header comment on heldDiveStartsAt should also point to the new routine.

Tests should build dives in a fixed zone: one just inside the day's last half minute, one 10, 25 or 39 seconds after the previous dive's true end, and three dives only seconds apart. After export and import, nothing should be rejected, the count and order should match, and every start should be a whole minute. Where it is feasible, each dive should move by less than 60 seconds either way. Importing the same file into the source logbook should add nothing.